The config tests for the network sender spell every registry path, value name and string in char16_t: u16string, u"" literals, and sizes written as "count times 2" or raw byte counts such as 18. The driver code and the standin store speak WCHAR, and the store helpers are moving to wide strings. The tests should state the same paths, names and values in the wide character type that WCHAR is. Byte sizes should follow from the character size, not from a fixed 2, so the tests build and keep checking the same behaviour wherever they run.

Today the ConfigTest fixture builds its Parameters path as a std::u16string from ServiceKey plus u"\\Parameters". Every case table holds u16string text. The calls into standin::store::SetString, SetValue, QueryValue and DeleteValue all pass u"" names. The shared fixture header and the other registry and tool tests are switching ServiceKey, SoftwareKey, TcpipKey and the Utf16 helper to std::wstring. Once that happens, this file no longer composes: ServiceKey + u"\\Parameters" mixes string types, and the store calls probably expect wide strings too. So the work here is to bring this file into line rather than to change what it tests.

The simple part is the type swap: std::u16string becomes std::wstring, u"" becomes L"" and u'x' becomes L'x', including the \u4e2d and \u00e9 character cases. Those code points fit in one wide unit either way, so the sender-name cases still feed one unit per character. I keep every expected status, address, port and UTF-8 result as it is. The behaviour under test does not change, only the spelling of its inputs.

The part that needs care is byte arithmetic that assumes two-byte units. The SetReceiverSavesThenHandsOver check compares v.Data.size() against (text.size() + 1) * 2. The sender-name loop passes text.size() * 2 to ConvertSenderName. The REG_EXPAND_SZ case hard-codes 18 for "10.0.0.1". I could leave the 2s alone on the grounds that WCHAR is two bytes on Windows. But the point of moving to the real WCHAR type is that the tests should not bake that in. The data the store hands back is laid out in WCHARs, and memcmp against text.c_str() only lines up if both sides use the same unit. So each of these becomes a count times sizeof(WCHAR). The 18 becomes 9 * sizeof(WCHAR), because "10.0.0.1" is eight characters plus its NUL.

The oversized receiver case, std::wstring(33, L'1'), carries a comment saying it is 66 bytes with the NUL. That figure assumes two-byte units, and even then 33 characters plus the NUL come to 68 bytes, so I reword it in terms of units: 33 characters is more than the 32 units the value holds. That way the comment stays true whatever the byte size is. The expected STATUS_OBJECT_TYPE_MISMATCH is unchanged. The nuls array in the identity test is already declared as WCHAR and passed with sizeof nuls, so it needs nothing.

Because the fixture header changes alongside, I still want a look at whether anything else in this file leans on u16string through helpers I have not touched. That includes how m_Path is built and what the store's Value type exposes. The SenderIdentity and SOCKADDR_IN handling does not involve strings, so it stays as written.

What the tests should keep pinning down is the same behaviour as before. Accepted and rejected receiver texts keep their exact statuses and the default port 4020. A wrong type and a missing value are still reported. SetReceiver still writes exactly the text plus one NUL unit as REG_SZ. Sender names still cut at whole UTF-8 characters with zero fill. The identity fallbacks still behave as before. If any expectation has to change to make this compile, that means I have changed behaviour rather than spelling, and I should look again.